When a player replaces their leaderboard token with the command-line platform tool while the game is running, the game keeps sending the old token. The server now refuses that token, so the game wrongly concludes it must start afresh. It should notice the new token in the token file, keep the same account, and go on submitting victories under it. When an administrator revokes an account's token, the game should register a new account at its next check. We also want an integration test that covers both cases against a real server.

Today `HttpPlatform::hello` trusts the token it holds in memory. It sends that token to `/v1/me`. If the server answers with a 401, the game takes that to mean the server no longer knows the token, for example after its database was replaced. It then clears the token and registers afresh. That is wrong when the player has just run `zarbolt-platform replace-token`. The tool writes the account's new token to the same file, and the old token is refused from then on. Treating that refusal as a lost account would throw away a perfectly good account. So `hello` should first re-read the token file with `readServerToken`. If the file holds a different token with a nonzero account, `hello` should adopt it before talking to the server. After a 401 it should re-read once more, in case the file changed just now, and retry `me` with the newer token. Only a second 401, or an unchanged file, should fall through to clearing the token. Re-reading the file is simpler than watching it, and `hello` already runs at every persona check.

In the test file I want a test that exercises this end to end. The test starts the game and records `localAccountId`. It then runs the real tool binary through `runTool`, which needs the tool-runner support header, and confirms the file now holds a fresh token. After a check, the account must be unchanged. A level-0 submission through `manager->submitScores` must appear on `level0moves` under that account, and the file must still hold the fresh token and not a newly registered one. The test also calls `setSelectedLevel(0)` first, since the manager now tracks a selection.

The second half of the test covers revocation. The test posts to `/v1/admin/revoke-token` with the admin token. The stored token is now refused, and the file has not changed, so the game must register anew. The test asserts that the renewed account differs from the old one, that it matches `localAccountId`, and that its token answers `/v1/me` with a 200. I call `checkPersona` on both sides of `settle()` so that asynchronous replies land before the assertions.